Delete All on the call log deletes records one at a time. When the store refuses one call partway through, some calls end up gone and others stay, and the user gets no reason either way. Delete All should keep every call or delete all of them. A failed delete, single or all, should say why the store refused it: the log is busy, read-only, full, or something else.

Today CallList::DeleteAt and DeleteAll return -1 and nothing more. CallLogStore::DeleteAllRecords removes records in the store's own order, the order of adding. So in the refusal test, A goes before B is refused, and the list is then reloaded to show C and B. The view can't tell a locked store from a read-only one or a full disk, so it can't give the user a useful message. I'll give both calls an out-parameter that reports the kind of failure and pass it through to the store. I'll also make Delete All one transaction, so a refusal rolls A back as well.

In the refusal test, DeleteAt(1) must still return -1 and now also report Other, with the list unchanged. DeleteAll must report Other, and afterwards both the store and the list must hold C, B and A, with count 3. The store-fault tests also need updating. A locked store should report Busy, and a read-only store should report ReadOnly. The disk-full test should check, across several write budgets, that the store keeps every call or none.